When two instances of the plugin save a user preset at the same moment into a folder that does not exist yet, one of them can report that the preset's folder could not be made, even though the folder ends up existing. Saving should only fail when the folder is truly missing afterwards, and the failure message should read naturally inside the sentence.

Right now UserPresetFile::rewrite calls createDirectory on the location's parent and treats any failed Result as fatal. If another instance is creating the same folder, or one of the folders above it, at the same moment, that call can fail even though the directory exists a moment later. The preset is then refused for no real reason. The message is also lowercased with toLowerCase, which mangles error text that has proper names or paths in it.

I'll add a small makeFolder helper. It retries createDirectory a few times while the folder is still not a directory. It returns ok whenever the folder exists at the end and otherwise returns the last failure. Checking isDirectory afterwards, instead of trusting the Result, is the real fix. The retry covers a parent created halfway through. For the message I'll use SystemError::inSentence, which I should confirm exists and does what I want. A test should make the folder concurrently from several threads and expect ok from all of them. Another test should expect a failure when a plain file sits where the folder should go.